The command-line front end of veltrane-cli has its own help formatting, usage-error wording, help detection and quoting of user-supplied text. That logic is not specific to this program, and other tools in the project need the same behaviour. Copying it would let their help pages and error messages drift apart. I want veltrane-cli and the other tools to share one set of these conventions, so that help pages, exit tables and "see --help" errors look and behave the same everywhere. veltrane-cli's own output must not change.

At present this parser file holds several generic helpers in its anonymous namespace. exitTable builds the "Exit status:" block. The HelpFormatter subclass of CLI::Formatter sets column_width(24) and keeps a std::map from each CLI::App to our own usage text. It also shows only the value's type name for options that take a value, and it assembles the description, positionals, groups and footer, trimming any trailing blank lines. Next to these sit quoted, which wraps escapeDeviceText in single quotes; describe, which rewrites CLI11's ArgumentMismatch into "--x needs a value"; and asksForHelp, which looks for -h or --help before any "--". The "see '... --help'" line is built inside usageError. None of this depends on veltrane-cli, apart from the option checks it already borrows from a shared header.

The need is reuse. Other command-line tools should print the same help layout and the same error line. The capture-file code already builds "'" + escapeDeviceText(name) + "'" inline, so the quoting convention is duplicated too. I could have them include this file's internals, but everything sits in an anonymous namespace inside veltrane::cli. Moving the pieces into a shared style header under tools:: fits where numberFrom, oneOf, secondsUpTo and wholeNumberFrom already live, since they are used here unqualified. I'll add using-declarations for exitTable and the others, and name tools::HelpFormatter, tools::asksForHelp, tools::describeParseError and tools::usageErrorLine in full at their few use sites.

Quoting belongs next to escapeDeviceText and not in the CLI tools, because CaptureFile needs it too and has nothing to do with CLI11. So I'll add quotedDeviceText beside escapeDeviceText and switch both this file and CaptureFile to it. The local quoted goes away. usageError stays local because it knows kProgram and the chosen command's name. It only hands the shared line builder a name and the reason.

The behaviour has to carry over exactly. That covers the "--" cutoff in help detection, the ArgumentMismatch rewrite that takes the text before the first colon, the trailing-newline trimming in describe and make_help, and the empty-type-name case in make_option_opts. The help-first branch keeps its rule that a command named anywhere in the arguments gets its own help. The comment explaining why help wins moves with the function or is dropped here. With HelpFormatter gone, the <map> include goes too. The formatter's about_ lookup uses at(), so every command must still be described before its help is printed, same as now.

Other things need a check. Nothing else in this file should still call quoted or describe. The new header's target must be linked into every tool that uses it. The formatter member's type becomes tools::HelpFormatter, and whatever calls formatter->describe(...) in the constructor should keep working if the method signature is carried over unchanged.

Tests should pin the visible text. One should check a usage error with and without a command, for example "veltrane-cli replay: ... (see 'veltrane-cli replay --help')". Another should cover "--comm needs a value" from a missing argument. Others should cover --help taking precedence over a bad option, "--help" after "--" not counting, escaping in "unknown option '...'", and a help page that ends without trailing blank lines and includes the exit table. A CaptureFile test should confirm that the shown name is still single-quoted and escaped.